The heap-growth check gives different answers on a busy machine than on an idle one. The GL driver's worker threads, and the sample game's real-time clock, make the heap in use jump by tens of kilobytes at unpredictable points in a run. Because of that, the sample-game row needs its own looser bound and its own comparison between whole plays. I want every row, the sample included, held to the same bound, with a run that does the same frames on any machine. I also want a way to prove the check really catches a small steady leak on every row.

Today the header offers two ways to judge a run. HeapGrowth looks at the least bytes held in each stretch of presents. HeapGrowthAcrossPlays is meant for the sample game: it compares the least held in the first play after the warm-up with the least in the last play. To support that, SHeapCurve carries `marks`, which are the present counts at each play's end. SamplePlayedOver makes each play finish by showing the presents so far through an ErrorBox. The test file gives the sample row its own limits, 102.4 bytes a frame and 1024 a present, where the console rows get kHeapLimits' 24 and 80. Its comment explains why: two plays differ by what the caches hold at their least, and that depends on the frames' timing.

I think there are two causes. The first is llvmpipe with threads of its own. It keeps a block of drawing commands for every frame its threads fall behind, and it keeps as many as the worst lag so far. So a moment of load on the machine raises the heap count by 80 or 110 KB for good, even though nothing is leaking. The second is that the sample's steps move on after a few seconds of wall-clock time. A play therefore runs a different number of frames depending on how fast the machine is, which is why the marks and the per-play comparison were needed at all.

I want to remove both causes instead of widening tolerances around them. Running with LP_NUM_THREADS=0 makes llvmpipe draw on the engine's own thread, so there is no lag to keep blocks for. The sample program will get a clock that counts 16 ms a frame, so a play runs the same frames everywhere. The other file says that comes to some 84 presents a play. Once plays are deterministic, each stretch of 100 presents holds a whole play and so sees the same least, and plain HeapGrowth with kHeapLimits works for the sample too. That lets me delete `marks`, HeapGrowthAcrossPlays, the ErrorBox step in the program and the sample's special limits, rather than keep a second code path that exists only to absorb noise. I'll raise the plays past the warm-up from three to six so the row still has enough presents past the warm-up for its stretches.

The second need is evidence that the check still catches leaks once these rows are quiet. MeasureHeap and MeasureSampleHeap will each take a `plantedBytes` argument, defaulting to 0, so existing callers are unaffected. The runner turns it into an environment variable. At each present, the engine mallocs that many bytes, writes to them, and chains them so they are never freed. The value is clamped to 0..1 MiB. The block is at least the size of the chain pointer, and the memset covers only the requested bytes. Writing to the memory keeps it from being counted as merely reserved.

The header's comments need to follow. The note on the heap check should explain why llvmpipe runs single-threaded. The SamplePlayedOver and MeasureSampleHeap comments should drop the talk of marks and mention the 16 ms clock. The note on kHeapLimits should say that 100 planted bytes measure as 112 a present, jemalloc's size class, on every row, and that the movie's refilling queue of pictures moves the clean slope by only a few bytes either way. I still need to check that the sample driver actually feeds the fixed clock. I also need to check that nothing else reads `marks` or calls HeapGrowthAcrossPlays.

The test should pin down two things. Every clean row, sample included, must stay within kHeapLimits. Every row run with a planted leak of about 100 bytes must be reported as growing beyond the limit, so the sample row can no longer hide a leak of that size behind a looser bound.